The file-type selection dialog stacks its two button rows under the tree. On a 768-pixel-high screen this leaves too little height, so the tree cannot show its thirty-odd rows at once and the user has to scroll. The buttons should sit beside the tree instead, so the whole list fits on such screens.

Today TForm6 builds a vertical outer layout. The tree comes first with stretch 1. Below it sit a horizontal row holding btnAll and btnClr followed by a stretch, then 4 pixels of spacing, then a second row with a stretch followed by Button1 and Button2. Those two rows, plus the spacing between them, take vertical space away from the tree. On a 768-pixel display the tree cannot reach the height its thirty-odd rows need. Shrinking margins or spacing would win only a few pixels. Moving the buttons into one column to the right of the tree removes both rows from the height budget, and the dialog is wide enough to give up a column.

I'll make the outer layout a QHBoxLayout that holds the tree with stretch 1 and then a QVBoxLayout of buttons. The column has the selection pair at the top, a stretch, and the closing pair at the bottom, so the two groups stay visibly apart. I'll raise the spacing to 10 so the tree is set off from the column. Button1 stays the default button, and the signal connections don't change. A short comment should say why the buttons stand in a column. Anything that sets the dialog's size probably needs a look so it doesn't force extra height. To test, open the dialog at 768 pixels high and check that every tree row shows without scrolling and that the buttons still work.